During a project-wide Replace All, and when the IDE closes many editors at once, the main window does not stay drawn. On a desktop with a window manager but no compositor, the editor, the tab row, the ribbon and the library and output panes can show as black areas while the replace opens and changes files behind the editor. Text the user types into the editor during the replace may also not appear until later. The window should keep showing its contents for the whole run, and typed text should appear as it is typed.

The replace runs in turns. For each turn, `ScriptFindHost::runTurn` takes steps for a short while inside a `wxWindowUpdateLocker` on the frame, so the frame draws once per turn and not at every tab a step adds, names or marks. `CloseDocuments` does the same: it puts an optional `wxWindowUpdateLocker` on the top window when more than one document closes, so that closing 200 tabs does not activate and redraw each tab that comes forward. Both goals are sound. Without them the replace and bulk close are slow.

The trouble is what the locker does to the screen. Under X without a compositor, the server does not keep a window's contents for it. Any area that is exposed must be repainted by the program. While the frame is frozen, those repaints are probably held back or lost. Turns follow one another closely, so the frame spends most of its time frozen. Parts of it then show black, and the line a user types does not reach the screen while the locker holds.

I don't want to drop the draw-once behaviour, and freezing only some child windows would bring back the per-tab cost. The plan is a small helper, `HeldDrawing`, that still holds the frame's drawing for the turn but keeps the frame showing what it last showed until the turn ends. How it keeps that picture (for example by painting a saved image over exposed areas) still needs working out in the helper itself. Both `runTurn` and `CloseDocuments` switch to it, their comments change to say the window keeps its picture, and the `wx/wupdlock.h` includes go away there.

The hard part is the test, because the event loop is busy during a turn. A check made from inside it would only look at the screen between turns. So a `ScreenWatch` opens its own `Display` connection and samples from its own thread every 20 ms. It reads the pixels with `XGetImage` on the root window. An area counts as black when more than half its pixels are zero, since a drawn editor, tab row, ribbon or pane has only a little black text. The test file needs the X11 headers, `<thread>`, `<atomic>` and `<memory>`, plus `wx/ribbon/bar.h` to use `m_frame->Ribbon()`.

Some edge cases need care:
- The Replace dialog covers parts of these windows, so `UncoveredPart` takes the largest strip of each window outside the dialog's rectangle.
- For the tab row, the notebook's rectangle is cut off at the top of the editor.
- If `XOpenDisplay` fails, `Watching()` reports it and the test stops there.
- Before watching begins, the test waits until no area looks black, so leftovers from startup don't count.
- The typed line is a rectangle at the start of the editor's second line, at most 60 pixels wide and kept left of the dialog. Its pixels are compared before and after typing.

The test builds a project with 200 hits and starts Replace All. While `ReplaceRunning()` is still true, it clicks back into the editor, presses Ctrl+End and types "typed during". The buffer must read "// main\ntyped during", the typed line's pixels must change, and the replace must still be running at that point. After the replace ends, with up to 60 seconds allowed, every area must have been looked at more than five times and never seen black. There must be 201 open scripts, and the status must read "全部替换完成：已在 200 个文件中替换".